When a line of an outline file fails to convert, the ConversionError message names only the failing text. It does not say which file or line, and invisible characters such as a byte-order mark or a tab make the message look wrong. Callers need the file and the line (counted from 1) both in the message and as values they can read, and characters that cannot be seen shown by their bytes.

Today ConversionError carries only the text, and storeOutline calls readEntry line by line without adding any context. I want a second constructor that takes an existing ConversionError and places it on a file, a line and the line's text. storeOutline catches the error and rethrows it with the file and i + 1. This keeps readEntry and the integer conversion unaware of files, so there is no need to thread the file name down through every parser call. I add file() and line() accessors, which stay empty and 0 for a text that did not come from a file. text() stays the failing piece, not the whole line.

The message formatting, per the tests, escapes bytes that cannot be seen as \xNN. That covers a byte-order mark, a tab, a no-break space, a zero-width space, bytes that are not UTF-8 and cut sequences. Visible non-ASCII such as "café" is kept as it is. Long text is cut without splitting a character. Tests need to pin down the exact message for CRLF lines, an empty line, a line with an extra comma and a byte-order mark on the first line, plus the accessors.